When the price-adjustment sheet runs, a line whose process records fail to load can still go ahead. That line's price then gets written onto whatever records the previous line left in the grid. A line whose records cannot be read should fail on its own instead of touching another process's records.

ShowProcessRecords returns early when ADOQuery1 is inactive or empty. Otherwise it does its work inside guarded(). Any error in there is caught and reported, so the caller cannot tell it happened. sheetExecuteLines calls it and then calls ApplySheetLine right away. If the query for process p fails, the host dataset still holds the previous line's records, and the new price is written onto them. I'll make ShowProcessRecords return bool. It returns false on the early exit. Inside the lambda it sets a captured flag to true only after open() and first() succeed. The flag is set before setStatusCount and refillPriceLists, since a failure in those does not change which records are loaded.

I'd rather not let guarded rethrow. The grid click handler relies on it swallowing errors. So in the sheet loop a false result becomes a WageError naming the process. The existing per-line try then handles it like any other line failure. The header comment states what true means. A test should make one line's load fail and check that the previous process's records keep their prices.